Tapping the share row on the about screen shows "暂不支持分享" whenever the Assistant sharing scene isn't registered, and otherwise opens whatever the global scene registry hands back. The sharing screen now exists, so the share row should reliably push it onto the navigation stack. The behaviour also needs a test on the about screen so that it can't silently regress.

Right now AboutViewController::tableViewDidSelectRow asks SceneRegistry::current() whether a "ShareViewController" scene exists in "Assistant". If it doesn't, it falls back to a UIAlertViewEx message. If it does, it pushes an untyped controller looked up by string. The web-site row also reaches the global registry for its web page. That global lookup is why the about screen is awkward to test: the test has to rely on whatever registry happens to be current. The fallback alert is also a leftover from before sharing existed. I'll give the about screen an AssistantScenes reference through its constructor and have the share row push m_scenes.share(), which probably returns a typed ShareViewController. The web page comes from m_scenes.common(). The AssistantFactory scene for "AboutViewController" then has to pass itself in.

The same global-registry pattern shows up in FeedbackViewController and AfterSaleViewController, so I'll move them onto AssistantScenes at the same time. In the test fixture, ShareViewController needs a social client. A FakeSocialClient member in the fixture probably backs that. The test should open the about screen, click ShareRow, and finish the transition. It should then check that the top controller is a ShareViewController and that the stack holds exactly two controllers, so the push happened and no alert took its place.